In the code registers (manufacturers and banks), a newly entered code that is still waiting for its company can currently be typed over with another code. The form then asks whether it is a new code and whether to rename, and the waiting record quietly moves to the new code. What happens when an already stored code is typed over it is not covered at all. While a code waits for its company, no other code should be accepted in the key field. This must hold whether the user leaves with Return or Tab, and whether the typed code is new or stored. The form should refuse at once, before asking anything, tell the user the company is missing, put the waiting code back, and send the user to the company field. The delete behaviour stays as it is. Nothing may be stored until the company is given, and what is stored then is the original waiting code.

Today, leaving the key field eSifra with a different code while a record waits for its company goes through the normal code-change questions. The existing test shows this: typing PBZ2 over the waiting PBZ asks "Novo PBZ2", then "Staro PBZ>PBZ2", and with the answers no and yes the waiting record is renamed to PBZ2. Once the company is given, PBZ2 is stored. The leave handler treats the waiting record like a stored one whose code is being edited. That makes little sense for a record that has not been stored yet. A stored code typed over it is worse, because the handler would probably either jump to that record and abandon the waiting one, or try a rename onto a code that is taken.

Adjusting the rename path for the waiting case is the obvious alternative, and I am not taking it. A waiting record's only missing piece is its company, so the simplest consistent rule is to let nothing else happen in the key until that is given. The check therefore has to come first in the key-leave logic, ahead of any "new code" or rename question. If a record waits and the typed text differs from its code, the form shows the missing-company message (the test's "Text " plus Missing, probably the same message the form already uses), restores eSifra to the waiting code, and moves focus to cPartner. Delete via Ctrl+Del keeps dropping the record silently, and that part of the test stays as it is.

Several edge cases need covering. Return and Tab both leave the field and could take different routes in the handler, so both have to be refused. A code that already exists in the register (r.Stored) has to be refused too, not loaded. Answers the old flow would have consumed must not be consumed. The test queues no and yes as bait and then drops the leftovers, so the fixture probably needs a way to clear unused answers. The refusal should also repeat cleanly, since each typing in the loop starts from the same waiting state.

For each of the three typings, the test should pin down that exactly one message is asked, that the form still waits on PBZ, that eSifra reads PBZ, that cPartner is active, and that nothing new is stored. After GiveCompany, the stored list should gain "PBZ|2|" plus the default, not PBZ2. The test name and comment change to describe the refusal instead of the rename.